The many-startup-files test is not reliable: Common.lua and system.lua spin on os.clock, which counts processor time, so their wall time stretches unpredictably on a loaded machine. The test also never covers a startup file that spends its time waiting rather than running Lua. It should cover that case and run reliably.

Today ManyStartUpFilesOf gives Common.lua and system.lua a BusyFor(0.1) body, a fifth of the 0.5 s limit each, plus 40 enemy files busy for the given time. BusyFor loops until os.clock has advanced, and os.clock is processor time. Under load, the real time such a file takes is therefore longer than intended. The loop also always runs instructions, so the instruction count keeps looking, and a call that simply waits is never exercised.

I'll have both files run os.execute('sleep 0.35') instead: 0.7 of the limit each, spent blocked on a command with no Lua instructions running. Each file stays under the 0.5 s limit, while the two together pass it, so the test probably also pins down that the limit applies per call rather than to startup as a whole. The watchdog's message for a call where the count never looked now says that the count has not looked and that the call's time went to functions it called or to code run with the count off, not that the call stopped early. That matters here because a waiting call is exactly such a call. I'll update the comment above the helper so it describes the waiting.